On X11, the SDL backend's event wait is expensive while the program sits idle or waits with a timeout. Even when nothing is happening, SDL keeps reading the X connection, and each of its readings costs several reads of the socket. That burns CPU and system calls in a program that should be asleep. The backend should block until X actually has something to deliver, or until the timeout or an explicit wake arrives. Events must still be delivered and translated exactly as they are today, and platforms that are not X11 must behave as before.

Today `WaitEvent` calls `SDL_WaitEvent` when the timeout is negative, or `SDL_WaitEventTimeout` otherwise, and translates whatever comes back. `Wake` pushes a custom SDL event of type `wakeEvent_` so that a blocked wait returns. The trouble is that SDL's waiting on X11 reads the connection itself on every pass, whether or not anything has arrived, and each of those readings costs several socket reads. I want SDL to touch the connection only when there is data. So I'm adding a small X11-specific helper, `X11Wait`, built from `window_`. It can say whether it is usable, check whether X input is pending, sleep on the socket with a timeout, and be woken.

When the helper is usable, `WaitEvent` first takes one event from SDL's own queue with `SDL_PeepEvents` using `SDL_GETEVENT`, so events SDL already holds are never delayed. Only when that queue is empty do I ask the helper whether X input is pending, or sleep for `timeoutMs`. A zero timeout must not sleep, and a negative one presumably means sleep forever inside the helper, which still needs checking. If input turns up, one `SDL_PollEvent` lets SDL read and return it. A wake from `Sleep` returns false, because no event was produced. That matches how a timeout looks to callers, and I should check that the callers loop correctly on false. `Wake` has to go through the helper in this mode, since pushing an SDL event would not interrupt a sleep on the socket. When the helper is not usable, for instance on Wayland or non-X11, the old SDL path stays as it is.

The helper is created after the window exists and must be reset in `shutDown` before `SDL_DestroyWindow`, because it probably holds the window's display. Tests should cover several things: idle waits with no spurious returns, timeouts that expire on time, `Wake` from another thread releasing a blocked wait, queued SDL events returned without sleeping, and fallback behaviour on a non-X11 video driver.